The highscore window exposes all of its widgets as public, writable members: the line labels, background, back button, rules, decorative words, context menu and its actions. Any code can reassign or reach into them. Tests still need to look at these widgets, but only the window itself should change them. The table size of 11 places is also written out as bare numbers in several spots.

Right now HighscoreDialog declares LineLabels as a std::array of 22 QLabel pointers, plus Background, BackButton, the two rules, HighWord, ScoresWord, ContextMenu and two actions. All are public data members. The constructor fills them, and tests read them directly. Nothing stops outside code from reseating a pointer. The count 22 and the loop bound 11 are separate magic numbers that must agree. The main window and the name-entry dialog have the same shape, and both are moving to one pattern at the same time: a plain struct of widgets by role, a private instance of it, and a const accessor Widgets(). I follow that pattern here instead of writing one getter per widget. One accessor keeps tests simple, and it matches the sibling windows. The const reference stops the caller from reseating the struct's pointers, though the widgets they point to can still be reached through them.

I add HighscorePlaces set to 11 and size LineLabels as 2 * HighscorePlaces, so the array and the constructor's loop share one bound. In the .cpp every assignment becomes Widgets_.X. The loop switches to std::size_t, which removes the static_casts. The last place's odd label numbers, 23 and 22, must stay as they are. Tests that read dialog.LineLabels and the other members have to move to dialog.Widgets(). They should check that the labels still carry the same object names and still show the file's lines in order.